When ae-host renders a frame on several host threads and the render application dies, every thread's PF_Cmd_RENDER fails in the same way. Each thread then writes its own copy of the failure line. The error output should report a shared frame failure once. Other failures must still appear, and lines from different threads must not interleave.

Today `AeHost::call` writes each failed command's line straight to `errors_`, building it from `commandName`, the cmd number, the error code and the out_data return_msg. The line goes out in a single write, but that alone does not stop threads rendering at once from splitting each other's text. But when the application is killed while it holds several frames, each host thread's render fails with the same message, and the log repeats it once per thread. I'll move the write into a `reportFailure` helper that takes a mutex. For PF_Cmd_RENDER it skips the line if it equals `frameFailure_`, and otherwise records the line there. Lines for other commands always print.

Comparing the whole line is simpler than tracking which thread failed first. It also keeps distinct causes visible, since a different error or message still prints. An identical failure in a later frame must not be dropped, so `render()` clears `frameFailure_` under the same mutex before frame set-up. That needs `<mutex>` and the new members in the header. A test should kill the application while frames are in flight and check that the message appears exactly once.